Today a browser host runs its configured action script directly inside the browser engine's event, page-message and script-result handlers. A host script lets messages through, so another event can arrive while it runs and start a second script nested inside the first. Outputs then reach the host out of order, and scripts run deep inside engine callbacks, where a script that destroys its own browser is fragile. Each event's variable writes and script should instead reach the host later, one at a time and in arrival order, and never nested. Anything still waiting when a browser is destroyed should be reported as lost.

Right now each handler in browser_events.cpp copies the setting names it needs, writes the host variable through SetHostVariable and calls RunHostScript as its very last step. The script may call the plug-in again and destroy this host, so nothing of the host is read after the first callback. All of this happens inside the engine's handler. Because a host script pumps messages, a web message or navigation event can be dispatched while it runs, and that handler starts its own script inside the first. The order of outputs then depends on where the nesting happens.

I want each handler to log at once and build one delivery: the variable writes with the settings copied as they are on arrival, then the script. It hands that to the host's own queue. The host posts itself a private message, WM_HOSTDELIVERY at WM_USER + 251, next to the existing WM_HOSTCONTROL. HandleWindowMessage answers it by performing the oldest delivery. An FDelivering flag keeps a second delivery of the same host from starting while a script of this host pumps messages; when the script returns, the next one is requested. Handling each event with its own posted message that carries its payload would scatter ownership. A queue owned by the host can be dropped as a whole by the destructor. A delivery with no script, whose turn has come while nothing is queued or running, is written at once. Writes cannot nest, and this saves a trip through the message loop for script results and script-less events.

The hard edge is a script that destroys its own host. DeliverNext takes the delivery out of the queue first and holds the Link() shared pointer. Its cleanup touches the host again only while link->browser still names it. The destructor drops whatever is still queued and says that its browser was destroyed. PostMessageW can fail when the window is gone or the thread's queue is full. In that case the waiting deliveries are dropped with their own reason rather than left stranded. The header comments on the handlers also need updating, and the handler file probably no longer needs host_callbacks.h directly.

A test should pin down several things. Deliveries reach the host in arrival order. An event that arrives while a script pumps messages waits until that script returns and is not nested inside it. A script-less event that arrives while others wait is queued behind them, not written ahead. A host destroyed by its own script leaves no pending work and logs the drop.